A filter that compares a whole-number field with a number the field cannot hold is refused today. Examples are a fraction like 2.5, a value beyond the field's width such as 4000000000 in a 32-bit field or -1E20, or a text like '2,5' written in the user's locale. Each fails with "'…' is not a valid value for field …". Such conditions should compare as numbers and keep the rows they describe. Text that is no number should still be refused, naming the text.

The filter parser coerces a constant through the field's own rules, and for an integer field that throws on a fraction or an out-of-range value. To fall back to a numeric comparison, the parser has to read a text constant exactly as a number field reads typed text: C notation through TryStrToFloat with CNotationSettings(), otherwise TryDisplayTextToFloat with the user's FormatSettings. That choice is written out twice here, once in FloatOf and once in FieldReadsText. I don't want a third copy in the parser that could drift, so I pull it into one exported TryTextToNumber, declared next to FieldReadsText, and use it in both places. The parser can then call it too.

Rewriting FieldReadsText also fixes a precedence slip. In the old ternary, the ReadShownNumber fallback was bound into the locale branch by ||, so C-notation text never tried the shown-number reading. FloatOf tries that fallback for every notation, so the two disagreed. Now the fallback applies whatever the notation, apart from Format, which FieldReadsText still rejects up front. The parser side must reject non-finite results, booleans and non-number texts so those still raise the error. Tests should cover fractions, out-of-range values, locale-written texts against whole-number fields, and a refused non-number text.